Two things about restoring a backup over the archive need fixing. If another copy of the program is killed while it is restoring or compacting the same archive, its provisional copy stays beside the archive for good. The next restore should remove that copy, but only when the process that made it has ended, and only when it belongs to this archive. Second, checking whether a file can be restored should leave the folder and the file exactly as they were. Compacting a file that is not one of our archives should also refuse it and leave nothing beside it.

Today, restoring a backup with RipristinaBackup, and checking a candidate with VerificaArchivioLeggibile or VerificaBackupDaRipristinare, leave traces in the folder. Opening a file to look at it can leave a lock file or a journal next to it. The backup tests in the same area used to filter ".ldb" files out of the folder listing because of this. Separately, a restore or compaction killed half way leaves its provisional copy beside the archive, and nothing in the restore path removes it. The existing cleanup, RimuoviFileDiLavoroAbbandonati, works on the backup folder. It is not scoped to one archive's neighbours.

The restore should sweep leftovers only for the archive it is about to replace. A leftover counts only if the process that wrote it is gone. A copy belonging to a live process may still be in the middle of its work, and removing it would break that run. A leftover next to a different archive in the same folder is not ours to judge on this occasion. I will put the naming and the "is its owner dead" logic in a test helper, ProvvisorioAltrui, so these tests and the recovery tests build such leftovers the same way instead of hard-coding names like ".Cassa.mdb.compatto-4242".

For the checks, the file should be opened read-only, so no sidecar or journal is created. The lock file that db::BloccoArchivio manages is named by percorsoSidecar. The checks should not create it either, or should clean it up again when they finish. Compaction is the awkward case. CompattaSulPosto on a file that is not one of our archives must fail with NumeroErrore::FormatoNonRiconosciuto before it takes any lock or writes any provisional copy. Otherwise, refusing a text file or a foreign Access file would still litter the folder. For our own archives, compaction may legitimately lock the file, so the "leaves nothing" promise for compaction only holds for files that are not ours.

The edge cases to cover are a full backup, an archive with no movements, a plain text file, and a file with an Access-like header followed by zeros. The last one should still be rejected as unrecognised. The checks may succeed or fail; the tests run them through numero just to capture the outcome. What matters is that the folder listing, hidden files included, and the file's bytes stay identical. Before taking the "before" snapshot I will remove any sidecar left by creating the file, so the comparison measures only the checks themselves.

The tests I need are these. One restore test with three leftovers: a killed copy next to the archive, which must be gone afterwards; a copy next to the archive whose process still lives, which must stay; and a killed copy next to another archive, which must stay. One parameterised test over the four file kinds, checking that both verifications leave the folder and the bytes unchanged, and that compaction of the foreign files is refused without trace. Elsewhere, the backup-folder helper should stop hiding ".ldb" files, and the movement-counting helper should open read-only, so those tests also catch stray lock files.